The velasms command line is assembled by hand. The dispatcher matches the first word against a table, and each command then parses the rest of its arguments on its own. `modem-sim` sits outside that path entirely: main handles it, so it cannot be reached through the in-process entry point that the tests call.

I want one parser that knows every command, including `modem-sim`, as well as the top-level `--help`, `-h`, `help` and `--version`. Each command's `--help` text and its argument errors should behave the same as before: exit status 2, a message naming the option, and a "Try 'velasms NAME --help'" hint.

Today RunVelasms does three things in order. It prints kMainUsage on an empty line. It handles `--help`/`-h`/`help` and `--version` by string comparison. It then walks kCommands, a table of name and function-pointer pairs, and hands the remaining raw Args to the matching function. Each function calls ParseArgs with its own specs, and ParseArgs builds a throwaway CLI::App per call. `modem-sim` is not in the table, because main dispatches it. The result is two separate parsing worlds, and tests calling RunVelasms cannot exercise the simulator.

I'll build a single CLI::App "velasms" with its help flag disabled and extras allowed, so an unknown command can still be reported by name further down. It gets `-h,--help` and `--version` flags, a `help` subcommand, one subcommand per command, and a `modem-sim` subcommand owned by sim::ModemSimCommand.

For this, each command becomes a Command value carrying its name, usage text, option specs, a run function taking ParsedArgs, and a takesArguments bit. ParseArgs's body moves into CommandOptions, which declares the options on a given subcommand. Prepare does the `--name=VALUE` splitting, and Collect yields the ParsedArgs.

Keeping per-command ParseArgs and merely adding `modem-sim` to the table would leave two parsers with different error wording. It would also still parse in two stages. A single parse puts all argument errors through one catch.

CommandOptions cannot be copied, because CLI11 keeps a reference to its positionals_. The objects therefore live in a map of unique_ptr keyed by command name.

CLI11's vector parse takes arguments reversed. I run the chosen command's Prepare on the rest of the line, put the name in front, and reverse the whole thing. Prepare only splits `--name=VALUE` for options that take a value, and only before `--`, so an empty VALUE still counts as a value.

`send` is awkward. Whether it goes through a gateway depends on `--gateway` in its own arguments, so SendCommand takes `rest` before the parse.

On a CLI::ParseError I route `modem-sim` to ModemSimCommand::ParseError. For every other command I print UsageErrorFrom(e) with the hint and return 2. After parsing, the top-level help and version flags win. Then `modem-sim` runs, and otherwise the matching subcommand's Collect runs. A collected `--help` prints command.usage with status 0. A command with takesArguments false refuses its first positional argument with "unexpected argument '…'". UsageError thrown from Collect or run keeps going through the existing catch.

Other work follows from this. Every command file must switch from a RunX function to an XCommand factory, and ParseArgs's callers need a look. main probably has to stop special-casing `modem-sim` and pass everything to RunVelasms, and the usage text may need to mention it.

Tests should pin down several behaviours:
- `modem-sim` runs through RunVelasms in-process.
- `help`, `-h`, `--help` and `--version` at the top level still print as before with status 0.
- `velasms encode --help` prints that command's usage.
- An unknown option and a value-less option produce the named error, status 2 and the hint.
- `--to=` with an empty value is accepted as a value.
- Arguments after `--` are not split.
- A command that takes no arguments refuses a stray positional.
- An unknown command name still produces its own message.
- `send --gateway …` still picks the gateway path.